The C++ sources in this part of the project are not formatted consistently. Some files use four-space indentation while others use two. Some lines run past the width the rest of the code keeps to, and some wraps look arbitrary. The files should match the project's single formatting style, so that running the formatter on them changes nothing and future diffs show only real edits. Behaviour must not change at all.

This file already uses two-space indentation, so it only needs a few lines reflowed. The stepNote signature wraps its parameter list earlier than it needs to, leaving `double at, double b` on the second line. Two calls in writeAudition are wider than the surrounding code. One is the clip::setNamedValue call that builds the voice name from the `sound.name` buffer with `strnlen`. The other is the push of the `notes` fingerprint member into `groove.members`. The sibling files in the same pass need more work: re-indenting from four spaces to two, and joining some previously wrapped statements onto one line.

I'm taking the formatter's output as it comes rather than choosing wraps by hand. The point is that re-running the tool is a no-op, and any hand-tuned break would probably be undone the next time someone formats the file. That is why setNamedValue breaks straight after its opening parenthesis and puts each argument group on its own line, instead of keeping the old hanging alignment. Every token and every expression stays the same. That includes the `kNoNotes` fallback, the swing condition and the `strnlen` bound, so there is no edge case in behaviour. A test only needs to confirm that the existing audition and groove output is byte-for-byte unchanged and that a formatter check over these files reports nothing.